The idle benchmark only measures scales that never send anything: four silent connected scales, alone and then with a connected broker. There is now a silence watch that is configured with `silence=` under `[Odczyt]`. Nothing in the benchmarks checks what it costs. I want the idle benchmark to also run four scales that each send one line per second, once with the watch off and once with `silence=3`, and to report the loop wake-ups for both. The watch should add no wake-ups, and a benchmark can catch it if it ever starts polling. The flood benchmark should also report throughput with the watch on.

Today the idle benchmark has one function, `Run(seconds, more_settings)`. It opens four loopback listeners with `bench::ListenOnLoopback(4)`, so the kernel completes the connections but nobody ever sends. It then builds a `bench::Station` on those ports and waits up to five seconds for everything to connect and settle. After that it runs the real `QCoreApplication::exec()` loop for the chosen time, counts wake-ups through a connection it later disconnects, and measures CPU time with `bench::CpuSeconds()`. At the end it closes the listener fds and returns an `Idle` holding the elapsed seconds, CPU milliseconds and wake-ups. `main` calls it twice, with no extra settings and then with `bench::PublishingSettings(broker.Port())`, and prints one line.

That setup cannot say anything about the silence watch. With silent scales, a silence watch is exactly the case where it would be expected to act, so the result tells us nothing about its steady-state cost. The interesting question is whether arming the watch on scales that keep talking adds timer wake-ups on top of the ones the incoming lines already cause. A line a second with `silence=3` means the watch should never fire. If wake-ups rise between the watch-off and watch-on runs, the watch is probably being serviced by a periodic timer rather than by checking on each read.

I'll split `Run` so the source of the scales is separate from the measuring. A new `Measure(seconds, ports, more_settings)` keeps the station, the settle wait, the counted loop and the CPU timing, and returns the `Idle`. `Silent` keeps today's behaviour: it makes the four listeners, calls `Measure`, then closes the fds. That keeps the two existing figures comparable with before.

`Talking` takes the talking scales from the emulator instead of writing a second fake scale. It builds options with `emulator::ParseOptions({"--port", "0", "--rate", "1"})`, creates an `emulator::Server`, calls `Listen()`, and runs `Run(stop)` on a `std::thread` with an atomic stop flag. It measures against `scales.Ports()`, then sets the flag and joins the thread. The emulator runs on its own thread so its sends don't count as wake-ups of the station's loop. I'm assuming port 0 makes `Server` open its four default ports on free ports, matching what the station expects; that still needs a check in the emulator's option handling. The benchmark dereferences `*parsed.options` without checking it, which is fine for a fixed argument list, but only if those options actually parse.

`main` gains the two talking runs, one with `{}` and one with `"[Odczyt]\r\nsilence=3\r\n"`. The printed line gets two more figures, the wake-up counts of those runs. CPU for the talking runs isn't printed because wake-ups are the claim. The header comment has to describe the new runs.

The flood benchmark gets a third run with the same `silence=3` settings. It reports lines per second and the ratio to the run without publishing, to three decimals, since the watch reads the clock once per read and any loss should be tiny. Both benchmarks print figures rather than assert anything. The comparisons to watch are talking against watched wake-ups, which should be about equal, and the flood ratio, which should be close to 1. One edge case: `Measure` waits up to five seconds for the station to settle, and a scale that sends one line a second must not trip the watch during that wait or during the measured run. With a three-second threshold it shouldn't.